Receiving a section from the device has three problems today. A pulled cable goes unnoticed, so the receive keeps asking the device for ever. Records that the device sends before they are asked for get dropped without anyone knowing. An unattended command has no way to give up when the device goes silent. The wanted outcome is that each of these ends the receive as a failure, with the cause reported to the page. The window's receive should keep waiting without a limit, because its STOP button already ends the wait.

Right now ReceiveSectionFile takes only the observer and an optional ReceivedSection. It returns true when the device ended the transfer and every frame was good, and it has no means of saying why a receive failed. ReadFrame fills the buffer and returns nothing. It waits until a deadline, in a loop that never checks whether the port was lost. When the first byte is not FrameStart, it throws the bytes away. It also throws away any bytes that arrive behind a frame's end without looking at them. A flooding device and a dead line therefore both look like ordinary silence.

I want ReadFrame to take an optional StrayFrameWatch, hand it every byte it drops, and return how many bytes it read from the port. The read loop should also stop when PortLost() reports the line gone. The receive can then turn dropped records into recordsOutOfTurn and a lost line into lineLost, and report both through ReportFault. For the silence limit I am adding a ReceiveLimits struct with silenceMs, where 0 means no limit. That keeps the window's behaviour as it is and lets a command pass in a bound. I prefer a struct to a bare integer so it can grow later. Both parameters get defaults, so existing callers compile unchanged. The header needs cstdint and the stray-frames header.

The tests should cover three things. A hangup fails and reports exactly lineLost. A flood fails and reports recordsOutOfTurn. The existing fault cases report nothing at all.